The reader's --help is a fixed string that leaves out the window's own keys, the script's key names and the exit codes. A missing display exits with 1, which callers cannot tell apart from the program's own exit codes. Help should document all of this, and host failures should have distinct exit codes.

The header exports kUsageText as one constant C string, and RunReader prints it for kHelp. When there is no window, both the build that lacks make_window and a failed window creation return 1. That collides with the program's own exit codes, which the help is meant to list as 0, 1, 2 and input/output error numbers. FrontEnd::OnRetrace throws MachineStop with a bare 124 when --max-frames runs out. I want named constants in the header: kExitBadOption 64, kExitNoDisplay 69 and kExitMaxFrames 124. Then the help text and the call sites share one source. I also want the no-window message to start with "vornelux: no display:". Whether the refusal path should use 64 still needs a look.

Help becomes a function, UsageText(), because it has to be built from the key tables and these constants rather than written by hand. RunReader then prints UsageText().c_str(). I am also adding scale_given to HostOptions so that the code can tell an explicit --scale apart from the default of 2. The header comment should say that -h and -V count as host options. Tests should check that both no-display paths return 69, that max-frames returns 124, and that the help text mentions each exit code.